Each of the four Com buttons in the uploader window is tied to one fixed device name. That device is set when the window starts and never changes. If the board sits on some other serial port, or a button is greyed out because nothing is behind it, the user cannot reach the board from the window. I want to right-click a Com button and see the system's serial ports, with the one currently behind that button marked. Picking a port should put it behind the button and connect at once, even if the button was disabled. If the system has no ports, the menu should say so.

Today the window builds BtnCom1 to BtnCom4 with MakeComButton. The engine's CommPort holds one device name per PortNumber and reads it through DeviceName. A click goes through BtnCom1Click into StopThenRun, and the engine connects with whatever name sits behind that number. Nothing ever replaces that name after startup. A button whose device failed to open, or that has no device at all, stays disabled and only reports its diagnosis in the hint. The need is a way to rebind a number to another device from the UI, plus a way to see which devices exist.

I'm putting this in a context menu on the buttons, not in a separate settings dialog. A plain click already means "connect on this port", and a right-click leaves that meaning alone. The menu goes in its own TComPortMenu that owns the four buttons, a PortLister and a callback. The form keeps a pointer to it and exposes it through ComPortMenu() so tests can reach the open QMenu. The lister comes from a new FrmMainSettings.listPorts field, falling back to serial::SystemPorts. The tests can then feed a fixed list instead of whatever the machine has. The menu also has to know the current device per button to check the right entry. SetComButtonDiagnosis already receives tag and device, so I feed SetCurrentDevice from there rather than adding a second path.

Choosing an entry calls TFrmMain::ComPortChosen. It ignores the pick while Busy() or when the tag has no button, and bumps comClicks_ like a click does. It then runs ChooseComDevice on the worker via StopThenRun. On the engine, ChooseComDevice rejects tags outside 1 to 4 and disconnects first. It then calls CommPort.SetDeviceName, which takes effect from the next open. Next it re-enables the button and clears its diagnosis with OpenFailure::None, and finally calls BtnCom1Click(tag, true) so the usual connect runs. Disconnect raises every button, so the form's completion handler checks only the chosen one afterwards. If comClicks_ moved on in the meantime, the user clicked something else and the handler leaves the buttons alone.

There are a few edge cases. A button disabled for lack of a device must still open its menu and become usable after a pick. A port with no description should show just its name. With an empty list the menu shows one disabled "No serial ports found" action rather than an empty popup. After a pick, a plain click must still toggle the button off and on. It should reconnect to the newly chosen device, not the old one, which holds because the name now lives in CommPort.

The tests set a listedPorts_ vector that the lister lambda returns. They start with "quiet" behind Com 1 and nothing behind Com 2, and assert Com 2 is disabled. They open the menu with a real QContextMenuEvent and assert the entry texts with their check marks: "board - Simulated board (board)" and "quiet *" on Com 1, neither checked on Com 2. Then they click the board entry and wait for the link panel to end in "Found". They check that Com 2 is enabled and checked and Com 1 is not. On the worker, CommPort is on pnCOM2 and open, and the board received a probe. Reopening the menu shows the board entry checked. A plain click to OFFLINE and back to "Found" pins down that the click path still works.

A second test starts with no listed ports and pops the menu on Com 3 directly through Popup. It asserts a single disabled action reading "No serial ports found". Besides the form, the header needs the new includes, and CommPortDriver needs SetDeviceName.